A converting profile can choose "All streams", but after conversion nothing confirms that the output actually kept every audio stream and the subtitle streams its container can hold. A silently dropped track goes unnoticed. The check on the finished output should catch missing audio or subtitle streams so the user is told.

Today ProbeReport holds only the length and frame size text taken from the engine's report, so the probe gives the check nothing about which streams an input or output has. The in-process media library reading (MediaFacts) is gaining a list of all streams, and JudgeOutput is going to compare the output's audio and subtitle counts against what SelectStreams says should be kept. I want ProbeReport to carry the streams too, as a QList<MediaStream> in file order. That needs the mediastream header and QList included here.

The engine's report is text, and parsing stream lines from it would be fragile. So the new list is filled only when the file is read in-process, and it stays empty when the report comes from the engine. I need to document that, and callers must not take an empty list to mean the file has no streams. The probing code that builds a ProbeReport in-process probably needs to copy the streams from MediaFacts, and I still need to check where that happens. Tests are also needed. They should pin down that SelectStreams gives the expected counts and left-out reasons per container, and that the output check reports a mismatch in audio or subtitle stream counts.